Several window-walking tests each repeat the same sequence for opening a registered window through the main frame: show it, flush deferred deletes, process events, then fetch it. The copies can drift apart. I want one shared way to do this that all these tests use, so the behaviour stays the same everywhere.

Today the grid-columns test opens each registered window by calling frame.showWindow(name). It then calls QCoreApplication::sendPostedEvents for DeferredDelete so the previously shown window is really gone, runs processEvents, and finally asks frame.openWindow(name) for the window. The window-fit and escape tests carry the same four lines word for word. The tab-page walking header is already shared by those tests, and it is the natural home for a helper. I am moving it to a header that describes walking windows. There it can hold forEachTabPage next to a function that performs this sequence and returns the opened window.

I make the helper a template on the frame type, so the header does not have to include the main window's header. Callers keep their ASSERT_NE on nullptr, since openWindow can still fail. The other tests stop including the old header and include the new one. Their existing assertions about columns, fit and Escape continue to prove that the behaviour is unchanged.